When a tag holds bytes after its frames that are neither a frame nor padding, lyrics editing writes them back right after the frames. That is risky when those bytes are a frame cut short by the old tag's end, such as one of our own SYLT frames whose size pointed past the end. Once the tag grows, that size may fit inside the new tag, and readers would then parse a stale, garbled frame. Such leftover bytes should still be kept, but placed where no reader can take them for a frame, whether the tag grows or keeps its size.

Today `WalkFrames` walks the frames, takes everything after the last readable one, chops trailing zeros and stores the result in `TagParts::Rest`. `PutLyricsFrames` and `RemoveLyricsFrame` then append `parts.Rest` to the rebuilt frame area, and `Assemble` adds padding after it. The leftover bytes therefore sit where the next frame would start. If they begin with a frame header whose size ran past the old tag's end, a reader stops there today. When `Assemble` grows the tag with padding, that same size can land inside the new tag, and the bytes turn into a frame. The new test case "a frame cut short by the tag's end" builds exactly this: a SYLT with size 200 in a tag with no padding, so the tag has to grow.

I could drop `Rest` entirely, but keeping unknown bytes is the promise the header comment makes, and the existing "bytes after the frames that are no frame" case checks it. Instead I will move the bytes out of the frame stream. `Assemble` will place them at the very end, after the padding, with at least four zero bytes in front. A frame ID of all zeros ends the frames for every reader, so those four bytes guarantee a stop even when the old tag's length is reused and the padding in between comes to nothing. `needed` has to count the rest and its stop bytes so that the decision to grow stays correct, and both callers stop appending `parts.Rest` to the area. `WalkFrames` should also strip leading zeros from the rest. Bytes found after some padding would otherwise carry that padding along, and it would count twice against `needed`.

Edge cases: when `Rest` is empty, nothing changes, with no stop bytes and the same size as before. `RemoveLyricsFrame` insists that the new tag keeps the old size. Removing a frame frees at least its header, which is more than the four stop bytes, so that check should still hold, though it is worth a test. I will update the header comment in the other file to say where the leftover bytes now go.

In the round-trip test, padding can no longer be measured as the trailing run of zeros, because the tag may now end with the kept bytes. It should measure the longest run of zeros anywhere, and still expect at least 4096 when the tag grows. The new case must not fit, so it grows, and after the frames are put in and read back out, the cut-short SYLT must not appear as a frame. The junk case must still carry its bytes through.